Painting the board is slower than it should be. Every masked tile cell is drawn by running the full mask-blend over every byte of every row, even though the mask cell is opaque almost everywhere and only its corners are transparent. With many tiles, large tilesets and repeated repaints (full redraws and single-tile updates alike), this adds up. I want tile painting to be noticeably cheaper while the rendered picture stays exactly the same. That includes the clipped repaints, shadows and ghost tiles. It must also stay correct when the tileset is rebuilt at a different size.

Today `PaintCell` takes the clipped target rectangle and handles each row the same way. It fetches the destination row through `bitmap_.scanLine`, the source row through `constScanLine`, and, for a masked cell, the mask row from the tileset bitmap. It then hands the whole row width to `MaskCopy`. Unmasked cells get a plain `memcpy`. So every byte of a masked tile goes through the per-byte blend, and every masked row pays for three scan-line lookups. The non-const `scanLine` on `bitmap_` is probably also doing a detach check on each call.

The cost comes from the shape of the mask. It is black, meaning opaque, across nearly all of each row, and only a short stretch near the rounded corners holds non-zero bytes. Where the mask is zero the blend should reduce to a straight copy, though I still need to confirm that `MaskCopy` really behaves that way for zero bytes, because the whole plan depends on it. If it holds, I can find once, for each row of the mask cell, the byte range [first, end) that contains non-zero mask bytes. Painting a row then becomes a `memcpy` before that range, `MaskCopy` inside it, and a `memcpy` after it. Rows with no non-zero bytes keep the {0, 0} span and become a single `memcpy`.

I compute the spans in `UpdateMaskSpans` over the full mask cell, which is (TileWidth + TileSide) × 3 bytes wide and TileHeight + TileSide rows tall. I cache them in `maskSpans_` and key them on `tileset_.Generation()`, so a rebuilt tileset, possibly at a new size, refreshes them. The empty-vector check covers the first call, since `maskGeneration_` starts at 0 and that value may match a fresh tileset's generation. I call it from both entry points, `PaintTiles` and `ShowIt`, next to the existing `SetTileSize` call, so the spans are ready before any `PaintTile`. The declarations, along with `<vector>` and `<utility>`, go into the header. Precomputing a separate alpha image per tile, or caching pre-masked tiles, would cost memory and rebuild work. The span table is tiny and leaves the pixel path as it is.

Clipping needs care. A span is given in bytes from the start of the cell row, but the painted part starts at `from = (srcX + dx) * 3` and runs for `bytes`. So I shift the span by `from` and clamp it to [0, bytes], with the end clamped to at least the start so the three parts never overlap or go negative. If `sy` falls outside the table, or the cell is not masked, the span stays {0, 0} and the row is a plain copy, which matches the old unmasked path.

While I am here I hoist the row arithmetic. I take `bits()`, `constBits()` and the `bytesPerLine` values once and index rows directly rather than calling `scanLine` per row. The output should be byte-identical to before. The only real assumption is that every non-zero mask byte lies inside its row's span, and that holds by construction.

A test should render the same board, including partial dirty rectangles that cut through tile corners, once with the span logic and once through a reference that runs `MaskCopy` over whole rows, and compare the pixels exactly. It should also switch to a tileset of a different size or generation and check that the corners still come out right, which catches stale spans.